The control's state is one flat struct that every collaborator holds a writable reference to, so nothing stops any part from changing any field. The code that initialises and reads the design-time properties is one of these: it writes appearance, page and layout-flag fields through the same all-powerful reference. I want each collaborator to be able to change only the state it owns, checked by the compiler. The design-time property code should change only appearance, page and layout-flag data. Also, when the property store refuses a key during a write, the key is skipped without a trace; that should be logged.

Today InitProperties and ReadProperties both start by taking a mutable `ControlState& st = state` and writing through it: colours, font, back and border style, the address counters, the page fields mAnzSeiten and mAngezeigteAdresse, and the thirteen stored flags. The flags are listed in kFlags as `bool ControlState::*` member pointers and set in a loop. Nothing in the types says that this class may touch these fields and not, say, the host settings or the entry state.

The state struct is being split into groups, each naming the collaborator that writes it, and ControlState now inherits from all of them. The facade hands each collaborator a const view of the whole state plus writable references to only the groups it owns. For this class that means appearance, page and flags. I switch every write to go through those three references and drop the mutable alias. The alternative the code suggests, keeping the flat struct and relying on comments, is what the old struct already did. Giving this class a mutable ControlState and simply being careful would defeat the point.

The flag table needs its member-pointer type changed to point into the flags group. `&ControlState::MitVersandanschrift` already names a member declared in the base, but the table's declared type must match the object I apply it to, which is now the flags reference and not the whole state. The loop stays the same shape. MitKundenaktualisierung sits in the same group but is not in the table, so it is neither initialised nor stored here; that stays as it is, and the table keeps exactly the thirteen keys in their stored order. The calls through pages (sizeAddresses, LeereAlleAdressen) and layout (SetzeButtonBilder) stay, and so do their positions in the read sequence. The 16-bit reads still turn an out-of-range number into nothing rather than its low bits, and sizeAddresses still turns an invalid count into 2.

For tryWrite I keep the swallow-and-continue behaviour, because the next key must still be written. I log the refusal with the caller's location, taken by a default std::source_location argument, so each call site is named without changing any caller. I need to check that the new logging header brings in <source_location> or include it myself.

Other places must follow. The class declaration needs the three group references instead of, or besides, the mutable state. The wiring in facade/Collaborators.h has to pass them. WriteProperties, further down, probably only reads, and should read through the const state; it still needs a look. Other collaborators are moving the same way, for example PageLayout writing flags and AddressPages writing page, so the whole set has to build together.

Tests should pin down that InitProperties still yields AnzAdresse 5, AktAdresse 0, mAnzSeiten 2, mAngezeigteAdresse 999, Enabled false and every stored flag false. ReadProperties should round-trip every flag key, including the ones spelled with umlauts and ß. A BackStyle of 65539 should read as 0. A bag that throws on one key should still receive the others and produce a log entry for the refused one. The write restriction itself is checked by the build: if this class writes a group it was not given, the code should fail to compile.